The command-walk test drives the window with bare menu numbers such as 200, 275 and 213. A reader cannot tell which command each number means, and a renumbered menu entry would silently point the test at the wrong command. The test should name the commands it dispatches.

In CommandWalkTest, Load() queues the files and calls Dispatch(200), and ComputeDistribution() walks 275, sets the grid count, unpacks the parameters and walks 213. Those numbers are command ids, probably the continuous c(s) model and Run, but nothing in the file says so. I mean to include resources/command_ids.h and use its named constants instead: kCmLoadNewFiles, kCmContinuousCs and kCmRun. Keeping local copies of the numbers would leave two sources that can drift apart, so the shared header is better.

This should change no behaviour. It only holds if each constant has exactly the value it replaces, so I want to check that in the header. The same substitution belongs in the other distribution tests that dispatch bare ids, such as the DLS, non-ideal c(s) and run tests. Ids those tests use with Choose or in comparisons, like 502 or ActiveModelCommand() == 585, can stay as they are for now. No new test is needed; the existing assertions, including bModelComputed && pDistValues, already pin down that the same commands run.